The test file system cannot show how often a file is asked about for write permission, so a test cannot catch a file being asked twice. This happens when "Add All Subfolders In Folder" reaches one folder under several spellings. Read-only attributes staged in a test must also keep working when a whole folder's files are asked about at once.

Today the fake's `writable` answers from `attributeOverrides` when a path is staged and otherwise asks `m_real`. It records nothing about the question. The interface is gaining `writableIn`, which asks about several files of one folder. Its default loops over `writable`, so staged overrides would still be honoured. However, it would never reach the real platform's one-look-up answer, so the fake would stop testing the path production takes. I'll override it and record each file as `folder + '/' + name` in a new `askedWritable` list, in the form it was asked. I'll also append in `writable`, so both routes are counted. The collection test can then collapse doubled separators and fail on any path asked about twice, including the every-subfolder trees where one folder has several spellings.

When none of the names is staged, I'll hand the whole batch to `m_real.writableIn`, so the real single look-up is exercised. When any name is staged, I'll answer name by name: from the staged attributes (using -1 as "absent"), or else from `m_real.writable`. I call `m_real.writable` directly rather than my own `writable`, so those files aren't recorded a second time. The other wrapping fake needs only a plain delegation.